When SQLGetDescField refuses a call, it returns SQL_ERROR but leaves no diagnostic record on the descriptor, so an application that calls SQLGetDiagRec on the descriptor handle learns nothing about why. This happens with a null value buffer, a field that does not belong to that descriptor type, an unknown field, and a record number the descriptor does not hold. Each refusal should post the standard SQLSTATE: HY009, HY091 or 07009. Applications and driver managers depend on these states to tell a bad argument from a missing record. The tests should check the state, not only the return code.

Today SQLGetDescField_basic returns SQL_ERROR straight away when value is null. When Dispatch classifies the field as Cell::Invalid or Cell::Unknown, it shows an ErrorPopup and returns SQL_ERROR, and nothing is posted in either case. A record field for a record that does not exist goes on to the per-descriptor getters. They refuse it, apparently also without a usable diagnostic. The test table in DispatchTableRefusesOrIgnoresFieldsOutsideADescriptor can only say SQL_ERROR for all of these. That blurs two different faults: a field the descriptor cannot answer, and a record it does not hold.

I want each refusal to post its own state. A null value buffer gets HY009. An invalid or unknown field gets HY091. A missing record gets 07009. The record check has to happen in SQLGetDescField_basic, before the getters run, so the state is the same whichever getter would have been called. I'll compute the cell once and keep the first switch for Nothing, Invalid and Unknown. After that I decide noRecord for Cell::Record. For the ARD that means FindARDItem returns null. For the IRD it means FindIRDColumn returns null. For the IPD it is always true, because the IPD holds no records here. The APD keeps its current behaviour: it answers SQL_SUCCESS and writes nothing. The table already treats that as correct, and I don't want to change it in this pass. The second switch then needs a default so it still compiles cleanly.

I could make each getter post its own state, but that would spread one rule over four functions, and the Invalid/Unknown paths never reach the getters anyway. Centralising it keeps the dispatch function as the single place where refusals are decided. _SQLGetDescRec has the same gap when FindARDItem finds nothing, so it should raise 07009 too. The params test for GetDescRec can then check that state. The IRD is excluded there, because that path refuses it for a different reason.

There are edge cases. Record 0 on the IRD must still give 07009, and so must one past the last column (record 5 when there are four columns). This relies on FindIRDColumn returning null for both, which the test will confirm. The null-buffer check runs before ClearDiagRows, so its record must not be wiped afterwards. Where descriptor diagnostics actually live, probably the owning statement's diag, still needs a look, because the HY009 test reads it through SQL_HANDLE_DESC on &stmt()->ard. The GetDescRec test also asserts that a descriptor call clears its statement's records. I need to check that posting to the descriptor doesn't conflict with that.

For the tests, I'll replace the rc column with a state column. Null means SQL_SUCCESS, and anything else means SQL_ERROR with that SQLSTATE. A small helper will read record 1 through SQLGetDiagRec with SQL_HANDLE_DESC and return "none" when there is no data. That way a missing record shows up as a readable mismatch instead of an empty string.

The table should pin down HY091 for the invalid fields (SQL_DESC_NAME on the ARD, SQL_DESC_DATA_PTR on the IRD, SQL_DESC_LABEL on the IPD, SQL_DESC_PARAMETER_TYPE on the ARD) and for the unknown fields (SQL_DESC_UPDATABLE, SQL_DESC_MAXIMUM_SCALE). It should pin down 07009 for the missing records: ARD column 3, IPD record 1, and IRD records 0 and 5. It should also keep the success rows and the one row that writes a value. The bad-handle test should additionally expect HY009 after the null-buffer call.